Our own C++ methods and members are named in mixed styles. Some use PascalCase, like DatabaseBackup::OpenConnection, TMyDump's OpenConnection hook, the query Next, DumpStream's WriteLine and Close, and the test helper WaitFor. Others are already lowerCamelCase. Bring these project-owned names to lowerCamelCase so callers and tests read consistently, and keep behaviour exactly as it is.

In this test file, the dump helper and the stop test both call DatabaseBackup::OpenConnection(record) to get the main connection. They also assign a lambda to TMyDump's OpenConnection member so that extra connections can be opened when Connections is above 1. The stop test then calls q.Next() on a TMyQuery before it checks @@in_transaction. The declarations and definitions are being renamed to openConnection, shareConnections, dumpFilePath, partialPath, run, and to next on the query. That means every call site here has to follow, or the tests no longer compile.

This is a mechanical rename with no logic change. The tests' assertions stay as they are: the opened counter, the check that others is "0\n", and the @@in_transaction value of "0". I am not touching the remaining PascalCase members such as Connection, Connections, ParallelMinBytes, Open and Value, because they are not part of this rename. I still need to grep the rest of the project for leftover uses of the old names, including headers, the TMyDump and TMyQuery declarations, and other tests. No new test is needed. The existing parallel-dump tests passing unchanged is the evidence that only names moved.